On the Misc page, when the image width or height is so small that the matching source border slider has a maximum of 0, the slider is disabled. GTK still draws it with a 0..1 range, though. The user sees a greyed-out slider that appears to offer a value of 1 it can never take, and that is misleading. While the range is empty, the page should plainly show that the value is 0. Once the size grows again, the slider should return, enabled, with the new maximum.

Right now SetSliderMaximums sets each matching slider's maximum to half the size, floored at 0, and disables the slider when that maximum is 0. The value is then pinned at 0, which is correct. GTK, however, keeps a slider's range at least one step long, so the disabled control still shows 0..1 with its labels. Disabling fixes the behaviour but not the picture, so the fix has to happen at the layout level rather than by adjusting the range again.

For each slider I'll create a small static text reading "0" in the same group row, hidden at first, and keep a pointer to it in sliderField_t. When the range is empty I hide the slider and show the text. Otherwise I show the slider and hide the text. I keep the Enable call as well, so a hidden slider can't take input either. wxWindow::Show returns whether the visibility actually changed, so I collect that and call Relayout only when something changed, which avoids relayouting on every keystroke in the size fields. The "0" label should carry the same tooltip as its slider. Since Page_SetToolTips assigns tooltips by ID, I'll copy each slider's tooltip text onto its label after that call.

The existing test for an empty range should also check that the slider is hidden. Then, after typing a width of 64, it should check that the slider is shown and enabled again with a maximum of 32.